The exchange command tests cover the first group of formats, such as sPatch import with its chosen file, layer colours and a cancel in the settings. The second group of formats has no command-level coverage: AnimationMaster (MDL) import and export, Wavefront OBJ export and Pygmalion export. Nothing checks when these menu entries are enabled, or that each one runs the right settings dialog with the right file filter and writes what the settings ask for. Nothing checks either that OBJ import, VRML, RRT and LWO import stay disabled. A regression in any of these would go unnoticed until a user hits it.

The fixture already gives me what I need. `Enabled` asks the command router about an ID, and `Run` executes a command. `AnswerFile` scripts the file dialog and `AnswerSettings` scripts a `CExportSettingDlg`. The recorded `modes` and `filters` vectors say which settings mode and which file filter each command used. `boxes.GetUnscriptedCount()` catches any dialog that shows up without a script. The existing import test ends with that count at zero, and I want the new test to end the same way.

The enable rules differ per format, and I want the test to prove each rule on its own. With an empty document, MDL import should already be on, while MDL, OBJ and Pygmalion export should be off. Once I add a patch object from `MakeFlatQuadGrid(1)`, MDL export turns on because it writes every patch object. OBJ and Pygmalion stay off because they write only the selected object. They should turn on after `SetSelected(1)`. The selection step is what separates the two rules, so I check both states. OBJ import, VRML, RRT and LWO import are checked at the end, with everything in place, and they should still be disabled. Streaming the ID into each failure message shows which command broke.

MDL export does not use `CExportSettingDlg`. It has its own `CMdlSettingDlg`, so `AnswerSettings` cannot drive it. I answer it through `boxes.AnswerModal` with a callback that `dynamic_cast`s the window, sets a custom magnitude mode with `m_roundMagnitude` of 2.0, and returns IDOK. That means this file now needs the MDL dialog header. A cast to the wrong dialog type would throw and fail the test loudly. For OBJ I set subdivision 2. For Pygmalion I turn on create-all-surfaces. The recorded modes should then read subdivision-and-scope followed by scope-and-surfaces. The filters should be mdl, obj, pyg and mdl, in run order. The MDL dialog records no mode, so only the two export-setting runs appear in `modes`.

Checking that dialogs were answered is not enough, because the settings could be ignored. So I check the output. The MDL file should carry the custom magnitude, which probably means a `0 0 2.00000` line. The OBJ file should begin with the exporter's comment, a blank line and an `o` line naming the grid object. The OBJ file should also contain exactly four `f` lines, since one cell at subdivision 2 gives four quads. I count faces by scanning for newline-prefixed `f `, which keeps a face on the first line out of the count, though the header rules that out anyway. The Pygmalion file should start with its `PYG` header and the `4 4 1` counts line.

Last, importing the MDL file I just wrote closes the loop on the reader path. The document should then hold two objects, and the new tail should be named `grid` after the file. The undo position should be 1. Exports must not push undo steps, and the import should push exactly one. That pins the import to a single undoable action.

One ordering detail needs care. I queue the modal answer before the file answer for MDL, on the assumption that the scripted boxes match answers by kind rather than strict order. If they are strictly ordered, I need to look at whether the MDL command shows its settings before or after the file dialog and queue accordingly. The final unscripted-count check would expose a mismatch either way.